The deposit amount box on the owner deposits screen checks each edit as it happens. Any entry that is not an amount, even an empty box, pops up a meaningless "dfd" message and wipes what the user typed. Wanted instead: a typo keystroke is simply not accepted, and the earlier text is kept. A text that is not yet a complete amount is caught at Save with a clear message, and nothing is stored. Clearing the box and saving still removes the deposit.

Right now the deposit box in TestDeposits validates on every change. When the text is not money ("50x", "", "1.234"), it shows "dfd" and clears the field. That punishes a single wrong key by throwing away the whole entry. It also fires on an empty box, which is a legitimate state: saving it clears bail_money. I want the box to refuse the offending keystroke instead, so typing "50x0.1234" leaves "500.12". The 'x' and the third and fourth decimal digits are dropped, the earlier digits survive, and no message appears. Probably a validator on the line edit that accepts intermediate states does this better than a post-change check.

The catch is intermediate text a validator must allow while typing, such as a lone "-". That cannot be rejected per keystroke, so Save has to check it. It shows "装修押金不是有效的金额，请填写金额（最多两位小数）！" and leaves the stored 500000 untouched. The header comment on the test class drops "or refused at once" to match. The tests pin three things. The typo sequence yields "500.12" with no messages. A bare sign at Save gives exactly that message and the value is unchanged. Clearing and saving still nulls the column. The new sign test leaves "-" in the box, so the empty-save case now clears the box explicitly first.